Several test files each define their own small helper that parses JSON text, flags an unparseable string as a test failure, and falls back to a null value. These helpers are identical but go by different names (`j`, `js`, `parsed`). That makes the tests harder to keep consistent, so the tests should share one helper instead.

In this prompts test file, a local `j(std::string_view)` calls `json::parse`, records `EXPECT_TRUE(v.has_value())` with the text as the message, and returns the parsed value or a default `json::Value()`. The vector store tests have the same body as `js`, the blocking responses tests as `j`, and the files integration test as `parsed`. I want one shared helper, `testing::json_of`, in a support header `support/json_text.hpp`. Each file includes that header and calls it instead of its local copy. The behaviour must stay exactly the same: a non-fatal expectation plus a null fallback. A fatal assertion would break callers that build values inside expressions.

Here I delete `j` and qualify both calls in `RenderVariables` as `testing::json_of`. This file already uses `testing::TempDir`, so the namespace is right. The other files need the same edit. The files test already lives in `morlith::testing`, so there the name needs no qualifier. The files test also drops its local `kKey` and renames its `Gateway` to `FilesGateway`. That is probably to avoid clashing with something now visible through the shared support headers, and it is worth checking. No new test is needed, because the existing assertions still cover the helper.